The copy benchmark only measures copies done directly in the program through the native file system. The window's copies onto a network folder go another way, with each file sent as a request to the program's file helper. Nothing shows what that route costs. I want the benchmark also to time copying the 10,000-file set through the helper, next to cp, the same way the existing cases are reported. Then the price of the helper for many small files shows up in the same ratio as the other cases.

Right now `run` builds its own `NativeFileSystem` and calls `FileCopy` per name, alternating with `cp --preserve=timestamps` and the bare copy, then prints medians. So every measurement is of the in-process path. The network-folder path goes through the helper, which adds a per-file round trip, and it is never measured. With 10,000 files that overhead is likely what matters.

The simplest way in is to make `run` take a `FileSystem &` instead of building one, and pass it from `main`. `main` owns one `NativeFileSystem` plus an `IsolatedFileSystem` wrapping it with `Route::Everything`, so every call really goes to the helper rather than only network paths. That matters because the benchmark's temp directory is a local disk and would otherwise be served in-process. The two existing cases keep passing `native`, so their numbers mean what they did.

I considered a separate run function for the helper case and rejected it, since it would duplicate the timing and ordering logic. `IsolatedFileSystem::startHelper()` has to run first in `main`, before `QCoreApplication` and before any thread, just as the program does it. Otherwise the helper may be forked from a process that already has threads. I only add the many-files case through the helper, because the one-file case would mostly measure the same bulk copy. The output directory is shared with the earlier runs, so I should probably check that `run` clears or overwrites the targets between rounds, so the helper isn't just replacing files at a different cost. The test renamed alongside no longer claims to cover the helper, and that needs a look to make sure helper copies are still covered somewhere.